Archives of 65,535 entries or more that stay under 4 GiB come out with 0xFFFF as their entry count and no zip64 end record that holds the true count. Readers therefore mis-count or warn about them. Such archives should carry a correct count, so that unzip, 7z and Python's zipfile all test and list every entry cleanly.

Today the post-write fix-up, RestoreUnixVersionMadeBy, does one thing: after minizip 1.1 finishes, it resets "version made by" to Unix for entries that carry a Unix mode. FindCentralDirectory treats an entry count of 0xFFFF as a pointer to a zip64 end record and fails when no locator is there. minizip writes 0xFFFF for 65,535 or more entries but adds the zip64 records only from 4 GiB on. So those archives are broken for readers, and this repair step refuses them.

I am turning the pass into a general central-directory repair, RepairCentralDirectory. It tolerates a missing locator when offset and size are not all ones, then inserts a zip64 end record and locator between the directory and the end record. I do this only when the directory ends exactly where the end record begins. The header comment and the existing test calls need the new name. A new test should build tens of thousands of one-byte files and check that every reader sees them all, with no warning.